The workbench has its own text-escaping routine that duplicates the one the program's other pages already use. Refusal pages also print the served folder's path, even to requests not yet known to come from the user. I want one escaping routine used everywhere, and refusal pages that show no folder.

Today the header declares `Html`, which escapes & < > " ' and shows ill-formed UTF-8 and most control characters as U+FFFD. Several places call it: the page frame's title and folder, notices, errors, findings, the save field, and the link file's refresh page. The program's other pages already go through `EscapeText` in outputs/svg.h. I'll drop `Html` and its definition, switch every caller to `EscapeText`, and leave the header with only the fragment-identifier helper. Its top comment needs to change to match. I still need to check that `EscapeText` treats control characters and bad UTF-8 as strictly as `Html` does, because a page has to decode whatever bytes a file name holds.

`Workbench::Refused` passes `folder_.path()` into `MessagePage`. A refusal can answer a request from any host or origin. I'll pass an empty `PageFrame` and make `Begin` leave out the "in …" span when `folder` is empty. The `PageFrame` and `MessagePage` comments should say that empty means not shown. The test should check that bodies refused for the host, cross-origin and token protections don't contain the served path.